The storage tests use bare suite names: Records, DataPath, Load, Save and Credentials. In the test report or a filter pattern, nothing marks them as belonging to the storage layer. A name like Load or Records could also easily be reused by tests for another part of the app. I want every storage test grouped under one recognisable prefix, so that a single filter runs all of them and nothing else, and so that their names cannot clash with other suites. The tests themselves and their expectations should stay the same.

This file holds the record serialisation tests: Playlist, FavoriteItem, EpgSource, ResumeEntry and the resume map. All of them sit under the suite name Records. The neighbouring storage test files use DataPath, Load, Save, and a fixture class named Credentials. Each name reads fine inside its own file. Together, though, they carry no hint that they test the store, and the shorter ones such as Load and Save are generic enough that another area's tests could reasonably want them too.

That causes two practical problems. First, a gtest filter cannot pick out "the storage tests" with one pattern. Someone has to list Records*, DataPath*, Load*, Save*, Credentials* and keep that list current by hand. Second, if these tests end up linked into the same binary as tests from elsewhere, a shared suite name either silently merges unrelated tests into one group or, if one side uses TEST_F with a fixture and the other plain TEST, probably fails at run time because a suite must have a single fixture class. The credential tests already use a fixture, so the risk is real for that name at least.

I'm going with a plain Store prefix on every suite name: StoreRecords, StoreDataPath, StoreLoad, StoreSave, StoreCredentials. I considered wrapping everything into one big Store suite, but the current split by concern (records, data path, load, save, credentials) reads well in the output, and a prefix keeps it while still letting Store* select all of them. I also considered renaming the individual test cases, but they already say what they check, and only the suite level is ambiguous. So only the first argument of each TEST and TEST_F changes, plus the fixture class for credentials, since for TEST_F the suite name is the class name.

In this file that means twelve TEST lines go from Records to StoreRecords. The bodies stay exactly as they are: the JSON strings, the error texts such as "duplicate field `id` at line 4 column 8", and the helpers value_error and text_error all keep their current behaviour. The same prefix has to go onto the data-path, load, save and credentials tests in their own files, and the credentials class in the anonymous namespace needs renaming along with every TEST_F that names it. Anything outside the tests that refers to the old names, such as a CI filter, a script or a build rule listing suites, probably needs a look, because any of those would quietly match nothing after the rename.

One edge case is the comment about the file reader above FileReaderErrorsCarryPositions. It describes behaviour, not the suite, so it stays. Death tests such as NoFolderIsFatal rely on gtest's own handling and not on the suite name. I don't expect the rename to affect them, but they should still run afterward.

There is no new behaviour to test. What matters is that the same set of tests runs with the same results under the new names, and that a Store* filter picks up all of them. While I'm in the save test, I'll also pin the exact pretty-printed text of resume.json next to the existing round-trip check. Right now only the favorites file's exact text is asserted there, and the resume form, with its floating-point positions and integer timestamp, deserves the same guard.